When a kept-alive connection to the service closes just as a request goes out on it, calls fail with no answer received. For most calls that outcome is right, because sending them again could repeat their effect. The sync rounds (push and pull), though, should survive that kind of close instead of failing a round.

Today sync_push and sync_pull call send_api_request with the same defaults as every other endpoint. Once the transport layer has a per-request may_resend flag, the sending helper gets a parameter saying whether a second attempt is allowed after a connection closes before any answer byte. That parameter defaults to Never, so every other call keeps going out once and fails as a transport error. In this file only the two sync calls need to opt in with Resend::Allowed. A pushed operation is de-duplicated by id on the service side, and a pull is a plain read, so reaching the service twice does no harm. Because sync_pull has no body, it has to pass nullptr explicitly to reach the new argument.

I am not making resending the default, and I am not adding a client-wide switch. Login, register and OTP calls are not idempotent: a second registration would come back as an existing e-mail. Tests should pin down two things against a keep-alive fake service. Every non-sync call fails and is seen by the service once. A sync push or pull whose connection closes unanswered still succeeds.